The guard that decides whether a run of exact quotients can use the fast path keeps its own test for small non-zero dividends, written in floating point. The file already has a separate helper that tracks small dividends by their bit patterns, so the same question is answered twice, by two methods that could drift apart. The lower-bound test for the range guard should come from that one existing definition, so both checks always agree on what counts as too small. The guard must still reject infinite and too-large dividends and still let NaN through.

Right now DividendRange keeps two vectors per run: largest_, the biggest magnitude seen in each lane, and least_, the smallest non-zero magnitude, which starts at infinity. see() masks off the sign bit and updates both with selects. inside() then walks the lanes in a scalar loop and checks largest_ against kExactQuotientMax and least_ against kExactQuotientMin. SmallDividends, just below, already tracks small non-zero dividends, but it does so on the integer view: its least_ is a MaskOf<V>, compared against a constant built from the bit pattern of kExactQuotientMin and offset by the minimum long long.

So the lower bound is decided in two places, with two methods. The floating-point one depends on comparisons like magnitude == V{}, and I would rather not depend on how the floating-point unit treats very small values when an integer comparison on the bits settles the question exactly. I will have DividendRange own a SmallDividends, feed it every dividend in see(), and drop least_ along with its infinity start value. I keep only largest_ for the upper side, because SmallDividends says nothing about big or infinite values. I could also have moved the upper bound into the integer domain, but largest_ is simple and reads clearly as it is.

For inside() I want the combined answer as a lane mask: outside starts as largest_ > kExactQuotientMax, small_.mark_seen(outside) probably adds the lanes that saw a small non-zero dividend, and any_lane decides. That replaces the unrolled per-lane loop. DividendRange now has to be defined after SmallDividends, so I move it below that class. For the edge cases: an infinite dividend pushes largest_ to infinity, which is above the maximum, so the run is rejected. A NaN fails the > comparison and never replaces largest_. I still need to check that SmallDividends also lets NaN through and treats ±0 as allowed, since the comment promises that behaviour.

Callers that use see() and inside() should not need changes, because the interface stays the same. Tests should pin down the boundaries on both sides: dividends of exactly kExactQuotientMin and kExactQuotientMax are accepted. The next value below the minimum and the next above the maximum are rejected, as are subnormals, ±infinity and -0-adjacent tiny negatives. Zero and NaN are accepted. A single bad lane in an otherwise clean run must flip inside() to false at every vector width.